Today a SIGINT, SIGTERM or SIGHUP only ends the program cleanly once the main window's event loop is running. A signal that arrives during start-up kills the process by the default action and can leave a coil energised. Start-up here covers the second-instance warning, the first-start folder question and the first file load. A signal that comes while a panel message box is open does not end the program either. Wanted: from the first moment in main(), each of these signals ends the program the orderly way with exit code 0. Running pulses must end and the port must close first. No further message should appear. Separately, if no lock against a second copy can be taken, the program should say so on stderr and start anyway.

At present main() builds the QApplication, the single-instance guard, the folder decision, the line library and the MainWindow. Only then, just before window.Start(), does it call CloseOnQuitSignals, which installs the handlers and connects a socket notifier that calls window.close(). Until that point SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process with no chance to switch anything off. That covers the QMessageBox for a second instance, DecideWorkingFolder with its first-start question, and the first load inside Start(). Even after the handlers are installed, the notifier disables itself after the first byte. The callback only closes the window, so a modal message box running its own event loop stays in the way.

I split the work into three calls. CatchQuitSignals runs as the very first statement in main(), before the QApplication, and installs the handlers with a non-blocking socketpair. QuitSignalArrived reads a lock-free atomic flag that the handler sets, so code outside the event loop can check it. OnQuitSignal needs the application object for its QSocketNotifier, and it also fires for a signal that came before it was connected, because the byte is still waiting in the socket. I could have kept the old one-call design and moved it earlier. But the callback needs the window, and the window does not exist yet when the signal handlers must already be in place. A QPointer<MainWindow> that is filled once the window is built bridges that gap. The callback calls panelWindow->Quit() when a window exists, then QCoreApplication::exit(0). exit(0) ends every running event loop, modal ones included.

The window's part is MainWindow::Quit. It sets a quitting flag that makes ShowMessage return at once. It finishes any open message box with done(). It runs WindowClosing on the panel so pulses end and the port closes, and then it closes the window. In main() I check QuitSignalArrived at each step outside the event loop. I check right after the application exists, around the second-instance warning (skip the box and return 0 instead of 1), after DecideWorkingFolder, before Start(), and after it. If a signal arrived during the first load, I call window.Quit() and return 0 without ever showing the window. After app.exec() the return value becomes 0 whenever a signal was the cause.

Because the window now has to be built after the listeners, the open listener must not capture a window reference that does not exist yet. It goes through the QPointer and does not place or show the view while the pointer is null or the window is hidden. I also report on stderr when SingleInstance returns a non-empty unprotectedReason, then carry on. A missing lock should not stop the panel from starting.

Edge cases come next. A second signal has to be caught like the first, so the handler stays installed and the notifier stays enabled. The read loop drains every pending byte, and because the socket does not block, a full buffer only drops extra wake-ups. The handler saves and restores errno. If socketpair fails, the defaults stay, since without a wake-up the event loop would never learn of a signal. On Windows CatchQuitSignals and OnQuitSignal are empty, and QuitSignalArrived stays false.

A test should start the program with the offscreen platform and send SIGTERM at several points: before the window shows, while a panel message is open, and during normal running. Each time it should check exit code 0 and that the port was closed. The existing process test also needs XDG_CONFIG_HOME pointed at a temporary directory, so no user settings leak into it.